The search tests for the editor are spread across many small cases that each set up text and check one answer. Between them they repeat the same helpers and the same checks. The scroll helper lives inside the search fixture, but other editor tests need it too. Reading the selection and the first visible line is spelled out by hand each time. Two separate tests open the same dialog. I want the search behaviour covered more compactly and in one place. Every case should also be checked a second time without scrolling. The shared field helpers should be available to all editor tests.

Right now the Search fixture owns a private scroll_to. It sends EM_LINESCROLL by the difference from EM_GETFIRSTVISIBLELINE and then asserts the new top. Five small tests each exercise one side of the search: it ignores case, it starts at the first visible line, a repeat without scrolling finds the same line, no match and an empty text show nothing, and long lines are read whole. Only one of them checks that searching again gives the same answer. LeavesTheFieldsViewAndSelection reads EM_GETSEL and the first visible line by hand. ASecondSearchCommandKeepsOneDialog and TheDialogIsCentredOverTheEditorAndTitledSearch both open the dialog with menu(MENU_SEARCH) and check different things about the same window.

I want the per-search behaviour in one table-driven test. Each row holds the text, the line to scroll to, the wanted string, and the expected box text, or null for no box. The loop sets the text, scrolls, builds the expected vector, and searches twice. The second search turns "again without scrolling" from one special case into a property of every row. A no-match row then also proves that a second miss stays silent. Scrolling to 0 on rows that do not care is harmless, because scroll_to asserts the top anyway. The rows keep the tricky cases: the 300-plus-70000-character line, the empty search text, and "c\r\nd" spanning a line break, which must not match because each line is searched whole. Streaming c.wanted into the failure message tells me which row broke.

The long-document test stays separate. Scrolling to 32900 past a 16-bit line index is its own concern and does not fit the table well. I only tighten it by dropping the temporaries. The two dialog tests merge into one. It opens the dialog, checks the title "Search", checks that button 1 reads "Find Next", checks that focus is on control 2, checks the centring within 1 pixel on both axes, picks the command again to confirm the same handle, then closes it and waits for it to go. Keeping a local first handle in place of reading search_dialog.handle each time keeps the later identity check clear.

I am also changing the Commands fixture and EditorProcess. I keep them consistent with the shared header so these tests stay self-contained.

Where the helpers live matters. scroll_to, a selection() returning a pair of DWORDs, and first_visible() all belong in the shared EditorTest header, so other editor tests can use them. Once that header pulls in app/menu_ids.h, this file no longer needs its own include of it. It does need <vector>, since it now builds std::vector<std::string> directly. The selection check becomes a comparison against std::make_pair(DWORD{2}, DWORD{5}). That relies on <utility>, which the header now includes.

What the tests must pin down: matching is case-insensitive, a search begins at the first visible line, and results are reported as 1-based line numbers. A repeated search with no scrolling gives the identical result, and no box appears when nothing matches. Searching leaves the selection and the scroll position untouched. There is exactly one dialog, centred over the editor with its field focused, and it clears search_dialog.handle when closed. I should still confirm that the box text for the empty-string row really is nothing. The old test already expected that, so folding it into the loop keeps the behaviour.